The keypad source files don't follow the project's formatting style. One-line function bodies are packed onto the signature line, and some initializer tables and call arguments are wrapped by hand. Reformat them to the common style so diffs stay clean and code reviews aren't cluttered with whitespace noise. Behaviour must not change.

In this file, `Keypad::~Keypad` and `Keypad::GetDevice` put their single statement on the same line as the signature. The neighbouring keypad sources do the same thing in many places: `Keypad2`'s destructor, `GetDevice`, `labelText` and `doReset`, the `Keypad2Image` mouse handlers, and the `idx` helper. One table is also packed two entries to a line with hand alignment. None of this matches the layout the rest of the project probably uses, which is a body on its own line, one table entry per line, and fuller use of the line width. I'll treat this as a whitespace-only pass over the whole keypad group rather than editing one file. Fixing each file by hand would just let the style drift apart again. Running the project's formatter keeps every file consistent.

The only risk is semantic. Moving `bus_.unregisterModule(*this)` and `return bound() ? slot_ : -1` onto their own lines changes nothing, and the comment about an unbound keypad writing no flag stays where it is. No new test is needed. The existing keypad tests should still pass unchanged, and the build output should be the same.